The file-menu actions (New, Open, Save, Save As, Exit) and the helpers they use read the settings model, the run activity and the link state straight from process-wide globals. That hides what each action depends on, and it means none of them can run against anything but the single program-wide state. Every one of these actions should instead receive the state it works on from the caller. Behaviour must not change: the prompts, refusals, saved files and unsaved-data tracking should stay exactly as they are. The main window and the tests must keep working.

Today `file_new`, `file_open`, `file_save`, `file_save_as` and `exit_allowed` take only choosers, or nothing at all. Internally they reach for `model()`, `settings_run_active()` and `mark_config_saved()`. The private helpers `write_to`, `save_unsaved` and `may_drop` do the same. `unsaved_data()` asks `has_unsaved_changes()` and `glyph_list_unsaved(size)`, and neither says which configuration or glyph set it means. The glyph helpers work the same way: `glyph_slot(size, index)`, `create_other_sizes`, `glyph_file_save_as` and `export_glyph_bmp` each find their data on their own. The result is that a reader of `file_new` cannot tell from its signature that it resets the model, checks for a batch run and may save glyph lists.

I want the top-level menu actions to take a device context as their first argument. They need several things at once: the settings model, the run activity that `file_new` checks through `settings_run_active(c.activity)`, and, for Exit, the link. Passing one bundle keeps the signatures short and matches how the other file menu code already uses `c.model` and `c.activity`. The lower-level helpers should take only the narrow piece they touch. `has_unsaved_changes` and `mark_config_saved` get the config. `unsaved_data` gets the `SettingsModel`. `glyph_slot`, `create_other_sizes` and `edit_pixel` get the glyph set. `export_glyph_bmp` gets the link status, since it refuses while a read is pending. I could hand the whole context to everything, but then a pure glyph routine would seem to depend on the link and the run state, and I would lose the point of the change.

I am deliberately leaving `document()` as it is. `file_new` still clears `document().file_name`, and the tests still read and set it directly, so the document name stays global for now. `file_new` also still has to keep the port number across the reset. It reads `c.model.extras.port_number` before `reset_settings_model(c.model)` and restores it afterwards, so New keeps clearing the IP address but keeps the port.

Callers have to follow. The main window passes `program_context()` into each menu command and `open_recent`, and `update_title` passes `model()` to `unsaved_data`. The file-menu tests and the glyph tests need the same rewrite. Any other call sites of the changed helpers probably exist and still need a look once the signatures change, because the compiler will point them out.

One subtle point is that the tests prepare state through the old accessors and then call the actions with `program_context()`. For example, they set `run_activity().settings_run`, `link_status().socket_connected` and fields in `model()`. That only works if the program context refers to the very same model, activity and link objects those accessors return. I believe it does, but it is worth confirming. If it were a copy, "New and Open are ignored while a batch runs" and "Exit is refused while connected" would quietly stop testing anything.

For the tests themselves I intend to keep every assertion unchanged and only adapt the calls. The important checks stay the same. New and Open do nothing during a batch run. Save without a file name turns into Save As and completes the `.dat` extension only when the file's own name needs it. A failed Save As keeps the old file name and the unsaved flag. New resets the device configuration but keeps the port and the connection. Exit names each unsaved part and saves the parts in order, stopping when the small-glyph dialog is cancelled. Identical outcomes after the rewrite are the evidence that nothing moved except where the state comes from.